In the thumbnail test for bytes that cannot or need not be redrawn, the truncated JPEG is a plain mutable string while its neighbours, jpeg and metafile, are const. It should be const too, so nothing in the test can alter the fixture without notice.

The test builds a JPEG of a framed 256 by 192 picture at quality 85 and takes its first half as the truncated input. It declares jpeg and metafile const but leaves truncated mutable. The value is meant to be a fixed fixture. The test probably checks that these bytes come back unchanged, so if the value could be mutated, an accidental write could quietly weaken that check. Making it const documents the intent and lets the compiler reject any write.

This is a declaration change only, so behaviour stays the same. Before making it, I need to read the rest of the test body. If truncated is ever passed by non-const reference or edited in place, the const version will not compile, and that use would need its own copy. No new assertion is needed. The existing expectations keep pinning the behaviour.